Expanding a large `repeat` in a receiver-sim script is slow. Every repetition is parsed again from scratch, even when the step is identical each time. The fuzz harness also checks every expanded frame, and a script may expand to a million of them. Repeats of steps without a "#" field should cost little. Numbered steps must still come out as 1..N, so output stays exactly as it is today.

Right now the repeat branch of ParseStep parses the step once with repetition 1 and calls Size.Check on the remaining Count - 1 repetitions up front. It then calls ParseStep again for every I from 2 to Count. A "#" field is the only thing that makes one repetition differ from another, so for any other step that is wasted work. My plan is to test once whether any word after the repeat count is "#". If none is, I copy Out.back() and account for each copy with Size.Add, so the running totals match what re-parsing would have recorded. If there is one, I keep re-parsing with I as before. Reserving More extra slots in Out avoids repeated growth. The same cost shows up in the fuzzer, so I'll skip CheckFrame whenever a Send frame's bytes equal the last frame it checked. That way a run of identical repeated frames is checked once.

The test has to pin the exact expansion. That means numbering in a single "#" field ("001".."003"), two "#" fields numbered together, a raw step and a linktest repeated verbatim, and a report with no "#" copied unchanged. With those cases, a copy that should have been renumbered, or the reverse, fails the test.